The replay page cannot show the flight data a pilot would see. It has no propellant capacity, no way to tell which thrusters are the main engines, no calendar date, and no per-frame instrument readings or autopilot modes. Viewers therefore cannot reconstruct the cockpit picture. The replay should carry this information so the page can display fuel fraction, main-engine state, mission date and telemetry over time.

Each ReplayGeometry now holds the vessel name, class, size, cross sections, touchdown points, thrusters and plumes. There is nothing about tank capacity or the main thruster group. The recorder keeps only sim time per frame, so the page cannot put a frame on a calendar. I am adding propellant_max, the total of every propellant's max_mass. I am also adding main, the indices into the thrusters list of the THGROUP_MAIN thrusters, found with the same IndexOf lookup the plumes use. The page can then combine these with per-thruster levels instead of guessing.

For dates, I will store one start_mjd_ instead of an MJD on every frame. On the first Take I compute it as world.Mjd() minus the sim time in days, and StartMjd() exposes it. Zero works as the "not set yet" marker because no real start date is zero. Per-vessel flight values come from the existing telemetry reader, and a navmode bitmask from the vessel's navmode states. The JSON writers, the Track columns and BuildData all need the new fields. A test should check that the start date stays fixed across frames, that main indices match the group's thrusters, and that the propellant total is right.